The floating-point and fixed-point filter resamplers can both write one part of a larger target from only the source rows that part needs, but each does it in its own way. The floating-point one takes an x/y offset with whole sizes and answers 26 for a part outside the target. The fixed-point one takes a rectangle and answers 1. Callers that tile large outputs need one way to ask for a part of either resampler, with the same arguments, the same checks and the same result codes. The part's samples must still match a whole run's exactly, and its memory estimate (`PartWorkingBytes`) must use part/full naming.

Today FilterResampler carries its own partial-run machinery. RunWindow and Run both set a partOnly flag and call a private RunPart. That RunPart stores the source and whole-target sizes and the windowX/windowY offset. It returns 26 when the window sticks out of the whole, computes ratios and scales, and then calls FilterChannels. PreparePlans plans only the window's positions. When partOnly is set it walks plan.y.spans over windowHeight and takes the lowest first and the highest inclusive last, which gives firstRow and rowCount. For a whole run it uses every source row. FixedFilterResampler does the same job differently. It plans the whole target and scans spans from part.top to part.bottom with an exclusive last. It then runs its own channel loop and returns 1 for a bad rectangle. Two copies of the framing logic have already drifted apart in error codes and in bookkeeping.

I want the frame of a run to live once in the shared TwoPassResampler. That frame covers the whole target versus a part, the bounds check, the empty cases, the stored sizes and the chosen source rows. TwoPassResampler then derives from a part-runner base that owns part, firstRow and rowCount. Each resampler keeps only what really differs, which is BeginRun and PreparePlans. BeginRun now returns bool, with false meaning nothing is left to do, as after an empty-source fill. It no longer assigns sourceWidth, targetWidth and the rest, because the base does that before calling it. Run becomes RunWhole.

I could move the fixed resampler onto the floating one's scheme, or the other way round. But the two plan over different extents, and that difference is deliberate. The floating resampler plans only the part, so its memory follows the part however large the full target is. The fixed resampler plans the whole target, so each position keeps its own taps. Rather than force one layout, the shared row chooser takes the index in plan.y where the part's first row lives. FilterResampler passes 0 and FixedFilterResampler passes part.top. Everything else about the choice of source rows is shared.

In FilterResampler the window fields go away. HorizontalPass, VerticalPass and the plan reservation read part.Width() and part.Height(), and PlanLine receives part.left and part.top as offsets. The IntermediateRect override goes too. I expect the base to size the intermediate from rowCount and the part width, but that still needs a look. The header comment and the using-declarations for part, firstRow and rowCount need updating. WindowWorkingBytes becomes PartWorkingBytes, using the same estimate with fullWidth/fullHeight/partWidth/partHeight names. Every caller of RunWindow and WindowWorkingBytes has to move to the new names.

Several edge cases matter. An empty part or an empty full target must write nothing, and the base has to keep that early return now that BeginRun no longer checks it. An empty source still fills the target with the clamped 0 and stops. A whole run used to read every source row. Under the shared chooser it reads only the rows the spans touch, which should give the same samples, but I should confirm the chooser's inclusive/exclusive handling matches the intermediate indexing (span.first - firstRow). The out-of-range code for a part now comes from the base, so any caller relying on 26 needs to be checked.

Tests should pin down that, for both resamplers, a part run at several offsets, including edges and a single row or column, writes exactly the samples a whole run writes there. They should also cover downscale and upscale ratios. A part outside the full target should return the shared error code and leave the target untouched. PartWorkingBytes should stay at least the memory a part run actually allocates.